The multiphase set ccdf simulation can produce node values that are not finite numbers, for example near the ends of the float range, and it writes them out anyway. Running out of memory during the job is also not reported as a plain message. The job should stop with a clear error naming the node whose value is out of range, and with a "not enough memory" message when memory runs out. Its write-failure message should match the shared job wording.

In Run::simulate each node's value is interpolated from z_lo, z_hi, f_lo and f_hi and pushed straight to the output. When the inputs sit near the ends of the float range, that arithmetic can overflow into a non-finite value. No masking can write such a value sensibly. So before the push I want to fail with a message naming the node, counted from 1 for the user, so node + 1. The text is "Value out of range at node N!", which lives with the other messages as value_out_of_range.

I also want run_multiphase wrapped in job::guarded with a new kNotEnoughMemory constant. Then an allocation failure while building or running Run becomes an ordinary failed outcome, not an escape. The other importers and scanners get the same treatment. cannot_write_output becomes a using of job::cannot_write_output from job/outcome.h, so the local definition goes away. I still need to check that the shared text is the same "Cannot write output file: " wording. Tests should pin the message for a non-finite node, including the 1-based index, and the memory message on allocation failure.